The reader's window tests hold, in one file, all the machinery for driving the program's windows under Wine. That includes the scripted answers for message boxes and the save dialog, the helpers for waiting on the GUI thread and reading back controls, the dialog layout check, and the fixture that prepares the store, writes qlapi.ini and starts qlapi.dll. Any other window test would have to copy all of it. I want that machinery shared, so that new window tests can build on it and the reader's tests keep working unchanged.

Right now the reader window test file is two things at once. One is a general harness. It has the `scriptedPrompt` function with its global queues of answers and save names, the `answer`, `promptCount` and `takePrompts` accessors, and `waitFor`, `waitForDialog`, `innermostDialog` and `waitUntilGone`. It has the readers `textOf`, `entriesOf`, `selectionOf` and `textSelection`, plus `press`, `pressAndWait` and `readFile`. It also has `ControlSpec` with `expectLayout`, which converts dialog units and checks each control's class, text and style bits. The fixture sits alongside: `SetUpTestSuite` loads the user texts, installs the scripted prompt and shortens the device-change wait. It copies three editions into a temporary news folder, writes qlapi.ini into the Windows directory, clears the VKT registry key and binds qlapi.dll. Per test, `SetUp` creates and shows the main window, and `drive` runs a script on a driver thread while this thread pumps messages. Afterwards `drive` escapes out of any dialogs the script left open.

The other thing the file holds is the reader's own tests. These are `openSelection`, the search helper, the article text and the test bodies themselves. Only that second part is specific to this file. Nothing in the harness knows about the selection or the article view, so another window test could reuse all of it as it stands.

I'll move the harness into a shared header, `window_driver.h`, with a fixture base, `ProgramWindows`, that keeps the same suite setup, per-test setup, teardown, `drive`, `main_`, `quit_`, `s_dir` and `s_settings`. `ReaderWindows` then derives from it and keeps only `openSelection` and the helpers that follow. I prefer a base class over making every helper a free function taking the window. The tests already reach `main_`, `quit_` and `drive` as members, so inheritance leaves their bodies untouched. The free helpers such as `textOf` and `waitFor` stay free functions, because they don't depend on the fixture.

One thing to watch is that the prompt state and the fixture's statics now live in a header. The globals `g_prompts`, `g_answers` and `g_saveNames`, their mutex, and the out-of-class definitions of `s_dir` and `s_settings` must not be defined once per including file. If a second test file includes the header and both link into one binary, plain definitions would clash. They need to be inline, or defined in a single source file. Which of these fits depends on how the test executables are built, and that still needs a look.

The editions copied in `SetUpTestSuite` include one from the reader's own test data, rundschau. Whether the base should keep that fixed list or let a derived suite choose its editions is a second question. For now, keeping the list exactly as it is means the reader tests see the same store.

This file's includes shrink to what its remaining code uses: filesystem, sstream, the library binding, search and user texts. gtest, windows.h, the threading headers, dialogs, prompt and startup come in through the new header. The `fs` alias and `kWinterdienst` stay here. `setSearchText("")` in `SetUp` is search-specific, so I should check that the shared setup still resets it, or the reader suite would carry search text from one test into the next.

The test that matters is that every existing reader window test passes with no change to its body. That proves the base reproduces the old setup, prompt scripting, message pumping and dialog cleanup exactly. It's also worth building a second test file that includes the header, to confirm nothing is defined twice.